The power event store formats failure statuses with its own private hex helper. That helper duplicates the daemon's status formatter and is slightly weaker than it. Failure logs should format statuses the same way everywhere, and there should be one shared implementation that any component working with power statuses can reach.

In the event store, an anonymous-namespace `hex` snprintf's the status into a nine-byte buffer with "%x". It passes a `std::uint32_t` where "%x" expects an unsigned int, and it relies on the string constructor scanning for the terminator. The daemon's `hexStatus` does the same job more carefully: it casts explicitly to unsigned and builds the string from the length snprintf returns. Its comment promises the 32-bit pattern as unsigned lowercase hex with no leading zeros and no sign. The trouble is that `hexStatus` lives in a daemon header, which this store probably should not depend on.

Rather than include the daemon header or keep two copies, I'll move the declaration next to the `PowerStatus` constants and move its definition to go with it. Then the store's two error paths, in `cancelScheduledPowerEvent` and `rearmAfter`, can call `hexStatus`, and I delete the local helper. The daemon's own callers still need checking so they keep resolving to the moved declaration, and the build has to link the definition wherever it ends up. A test should pin `hexStatus(powerIOError)` to "e00002ca", with a small value and zero giving unpadded output.